When the sign-ins for `kavo share` are kept in a keyring that is locked, and the user dismisses the unlock prompt, the share should not carry on as if no one were signed in. It must not start a fresh Google sign-in in the browser, send anything to Drive, register a link with the backend, or overwrite the stored secrets. It should stop and tell the user, in plain words, that the keyring is locked and that they should unlock it and try again. The behaviour needs an end-to-end test so it stays this way.

I need an end-to-end test in this suite that drives `kavo share` against a secret service whose items stay locked. The demo harness already gives me `signIn`, `uploadBytes`, `requests` and `share` with a custom launcher and a fake browser script. So I run the command under `dbus-run-session` with a private bus config. A small shell script starts the test secret service with `--locked` for both `Vendrel.BackendApiKey` and `Vendrel.GoogleOAuth`, waits until the service writes "ready", then runs the binary on a new file. The browser script only records that it was opened and exits 1. If the share falls back to a new sign-in, that trace shows up.

The risk I am guarding against is the share code treating an unreadable secret as a missing one. That would quietly re-authenticate and replace the stored sign-in. It would also push bytes to Drive with a sign-in the user never meant to create.

After the run, the test should pin down five things: an empty token, the exact user-facing message on stderr, no browser-opened file, unchanged upload bytes and request count, and a secrets.json byte-for-byte equal to what it was after the first sign-in. The message names the sign-in to Kavo. The backend key is probably the first secret read, so locking it is what triggers the stop. Still, I lock both so that no ordering change lets the Google token slip through.

This test alone won't pass. The command probably needs to tell a locked or dismissed unlock apart from an absent item and fail before any network work. The test secret service helper needs a `--locked` mode and a ready signal. The `KAVO_TEST_SESSION_BUS_CONFIG` and `KAVO_TEST_SECRET_SERVICE` definitions have to be provided by the build. I still need to check how those are wired.

One edge case is the readiness loop. It gives up after 100 tries of 0.1s and then runs the share anyway. The script kills the service afterwards and keeps the share's exit code.